Blocklist files can be large and are read only once, yet loading one copies the whole file into a heap string through the file system interface. That inflates peak heap use for big lists. Loading should read such a file into memory of its own outside the heap, which is released once the names are copied out. Empty files must still load cleanly.

Today the FileSystem interface has one way to read a whole file, readFile into a std::string. BlocklistStorage::load uses it, so every byte of a list lands on the heap. The text only needs to be checked and parsed before its names are copied out, so the heap copy is pure overhead. I'm adding a second pure virtual readLargeFile that fills a FileBuffer, which is kept outside the heap and probably mapped. I'm leaving readFile alone because small files like JSON rules are fine as strings. load takes a string_view over the buffer, and the memory is freed when the buffer goes out of scope on return.

Every implementation has to override the new method. LinuxFileSystem shares the regular-file check with readFile by way of an openRegular helper, so a pipe still gives EINVAL and a folder EISDIR. FailingFileSystem injects under Operation::readFile and releases the buffer when it fails. Tests should cover sizes of empty, under a page, exactly a page, and several pages plus a few bytes, including zero bytes. They should also cover a file that grew after fstat, a moved-from buffer being empty, and an empty list loading with no names and no log messages.